The canopy pattern's printed pages and the window's preview are drawn by Qt code: which pieces go on a page, in what colours and line styles, where the registration crosses and labels sit, all live beside the QPainter calls. So none of it can be checked without Qt, and page layout decisions are tangled with one toolkit. I want the content of every page described once, in the pattern code, with no Qt in it, and Qt only asked to put that drawing on paper or screen. The PDF and the preview must keep looking as they do now.

Today PagePainter wraps a QPainter and draws in millimetres, y down, at units_per_mm device units a millimetre. Beside it sit QColor constants for cut, sewn, mark, cross and guide lines, a View that maps layout points (y up) to page millimetres, and the free functions paint_pattern and paint_registration_cross. paint_pattern walks every piece: the cut outline in the cut colour at 0.45 mm, the sewn outline dashed at 0.3 mm, then the marks and mark polylines from piece_drawing, and, when asked, the texts scaled by view.scale. To draw polygons it reaches through page.qt() to the raw QPainter, so the pattern's drawing rules are written in Qt terms and cannot run or be tested without Qt.

I want the description of a page to move into the pattern library, in pattern/printed_pages.h, drawing onto an abstract page surface that knows only millimetres, plain colours and a few stroke kinds. PagePainter then becomes the one Qt implementation of that surface, used both by the PDF and by the preview. I prefer this to keeping paint_pattern in Qt and pulling only the numbers out, because the tile loop, the crosses and the margin words would still be decided inside Qt code; with a surface interface the whole page can be played into a recording surface in a plain test.

So the header loses the QColor constants, View and the two paint functions, and keeps only a qt_colour helper turning the pattern's Rgb into a QColor. PagePainter derives from PageSurface and overrides pen (with a Stroke of solid, dash or dot instead of Qt::PenStyle), line, rect, fill, text and text_upward, taking std::string now, plus polyline with a closed flag, which replaces the qt() back door, clip and end_clip so a tile's view can be confined to its window, and next_page. at() takes a PagePoint. The constructor gains an optional QPagedPaintDevice; the PDF passes its writer so next_page can start a new page, and the preview passes nothing.

Edge cases: next_page with no paged device has nothing to turn to and should not fail. The stroke mapping must send dash to DashLine, dot to DotLine and anything else to solid, as before. The two text functions duplicated the DejaVu Sans font set-up with a pixel size of at least one; a private font(height_mm, bold) folds that together, though text_upward still takes no bold. clip must pair with end_clip so a clipped tile does not leak its clip region onto what follows; saving and restoring the painter state is the likely way.

Other code follows. The drawing source no longer needs pattern_drawing.h or its local polygon helper; the preview's paintEvent now wraps view(...) in page.at(...) because a view yields page millimetres rather than a QPointF, and wraps kGuideColour in qt_colour since the colours become Rgb in the pattern code, beside the cross constants where a height for margin edge words also goes. The PDF writer's loop still needs a look so its page breaks go through next_page.

A test should play a page into a recording surface and pin the sequence: cut outline closed in the cut colour at 0.45 mm, sewn outline dashed at 0.3 mm, marks, texts only when asked, crosses with their labels, and a page break between pages. On the Qt side it is worth checking that closed polylines draw polygons and open ones polylines, and that the stroke kinds map to the right pen styles.